The --trace-full warning that qx7ctl prints before opening a drive is always in English, even when the user has chosen Korean. It should follow the chosen language like qx7ctl's other messages, so Korean users understand that the trace output exposes the channel key and passwords.

Right now OpenDriveAccess writes a hard-coded English sentence to `messages` when options.trace_full is set. It then sets the trace target to Full mode. The other command-line messages now come from a shared English/Korean table through Message(language, id, arguments), and GlobalOptions probably already carries the chosen language. This one string is the odd one out. I'll include cli/messages.h and emit Message(options.language, MessageId::TraceFullWarning) followed by a newline. The table entry keeps the existing English text word for word, "qx7ctl: warning:" prefix included, so English output does not change. I could translate inline with a language check in this file, but that would split the translations across two places.

The redacted --trace path prints no warning and stays as it is. A test should check that English output matches the old text exactly. It should also check that Korean output gives the Korean sentence, and that neither text leaves a stray placeholder, since this template takes no arguments.